When the bookings table of a year has to be upgraded to the new layout and the upgrade cannot go through, the year becomes unusable. This happens when the work copy cannot be made, when a stored value would not survive the move, or when the old table is write-protected. The old file stays untouched, but the bookings table is left closed, so the user cannot even look at the year's bookings. The old table should instead open for reading only. The message should say so, and any attempt to change a booking should be refused. That keeps past data visible without risking it.

Today a failed upgrade leaves Dbf1 inactive in all three failure tests. The first is a work file that cannot be made. The second is a value that cannot be carried over, such as booking no. 2 in KONTO. The third is a write-protected old table. The user gets a message that the file is unchanged, and MwstSaetze is still open. The bookings themselves are gone from view, though. The cause is that the failure path closes the table and never reopens the old one. Keeping the old file byte-for-byte unchanged and keeping it readable do not conflict, so there is no reason to give up reading.

I want the failure path to open the old table in a read-only mode. The table object probably needs a read-only switch with a reason text, so the write entry points can refuse with a StorageError instead of relying on file permissions. File permissions would not cover the case where the file itself is writable but the upgrade failed. The message for the user should add "nur zum Lesen geöffnet" so it is clear why edits are refused. The folder lock already moves in this direction: a folder without room for a lock is now refused with a reason, and the program then opens its tables read-only. The table behaviour should match that.

Edge cases come next. The copy file must still not exist after a failure, and an older "copy.dbf" must stay as it was. The table opened read-only is the old layout, so its field count is the old count, 9, not the upgraded one. When the old file is write-protected, the open must succeed in read-only mode rather than fail on the write attempt. I still need to check that nothing else treats an active Dbf1 as already upgraded and tries to write to it.

The tests should pin down several things. After each failure Dbf1 is active and isReadOnly. The old table shows its 9 fields and all the old bookings. Insert throws StorageError. The message carries the read-only note. The file bytes stay identical to the old ones.